The model viewer's resources are uploaded once, when the game-state switch loads the model. They are never taken off the graphics context when the viewer leaves, because the switch does not remove the current state's resources at the end of a run. The viewer should upload its model when it becomes current and remove it when it goes, so nothing is left on the context. Separately, a model path that cannot be opened should end the run at once with an error naming the file.

Today the viewer's initialize(UploadRepository&) adds the model to the upload repository, and the switch uploads it from there. removeFrom only takes the model out of the scene. At the end of a run the switch does not remove the current state's resources, so the model's GPU resources stay on the context. Putting the cleanup in the switch would affect every state. Instead I make the viewer own its model's lifetime: initialize becomes empty, upload() calls mModel.upload on displayManager.mGraphicsContext, and removeFrom also calls mModel.removeFrom on that context. Both calls are guarded, because the context can be null. The header comments need updating to say the viewer, not the switch, uploads and removes the model.

A missing model should fail before any session opens. runApplication tries to open viewModelPath and reports "cannot read the model <path>". The test runs the program headless on a missing file and expects exit code 1 and that message.